Dropping files or pasting the clipboard replaces an unfiled pasted note in the viewer without asking, so the note is lost. Pasting an empty clipboard also wipes it before the empty-clipboard balloon appears. The user should be asked before such a note is replaced, and an empty paste should change nothing.

Today pasteClipboard calls BeginPaste, then pasteClipboardInto on the viewer's rich edit, which clears the edit before reading the clipboard. Only then is IsBlankPaste checked, so an empty clipboard has already erased whatever was on screen. takeDroppedFiles calls TakeDrop with no check at all. I want to find out what the paste would produce before touching anything. So pasteClipboardInto should work on a QTextDocument and become static. Then I can fill a throwaway probe document, test it for a blank paste, and return with the balloon if it is empty. The live edit's document gets filled only after that.

Both the paste and the drop paths then ask the viewer through mayReplaceCurrentDocument. With no viewer it just allows the replacement. Both paths also call beginDocument so the former document's settings are emptied. The header needs QTextDocument forward-declared instead of QTextEdit. Tests should cover three cases. An empty paste over a note leaves the note as it is. A refused drop leaves the state unchanged. A confirmed paste replaces the note.